A send to the server is meant to give up after the configured send timeout, but it doesn't. A server that keeps taking a few bytes at a time can keep one packet "in progress" far longer than that limit. During that time the send job and the window that waits on it are stuck. I want the whole packet to go out within the send timeout or fail, however the server paces its reads. A failed send should report failure, and the packet the caller passed in should still hold its plain contents afterwards. Receiving on the same connection must keep working as it does now.

Today `stream_client::Connect` connects the socket in non-blocking mode. After that, `MakeBlockingWithSendTimeout` switches the socket back to blocking and sets `SO_SNDTIMEO` to `sendTimeout`. `Connection::Send` then takes `sendLock_` and hands the packet to `SendPacket` from the packet I/O layer. The trouble is that `SO_SNDTIMEO` limits each blocking send call, not the record. If the peer drains a little of its receive window before each timeout expires, every call makes some progress and none times out. The total time for one packet has no bound. While that goes on, `sendLock_` is held and the send job cannot move on.

The limit needs to be a single deadline taken when the record starts. I'll keep the socket blocking, because the receive thread's `RecvPacket` depends on that. Each write becomes a `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` I wait for `POLLOUT`, but only up to the time left before the record's deadline. The poll loop inside `ConnectWithin` already does exactly this, retrying on `EINTR` and computing the remaining milliseconds each pass. I'll lift it into a shared helper that takes a deadline, and `ConnectWithin` will call it as well. Once the socket no longer needs a timeout option, the blocking switch reduces to clearing `O_NONBLOCK`.

I also considered the other routes the code suggests. A shorter `SO_SNDTIMEO` only narrows the window per call and still lets a trickling peer stretch the total. Leaving the socket fully non-blocking would affect the receive side. Per-call `MSG_DONTWAIT` confines the change to sends.

Since I'm writing the bytes myself instead of going through `SendPacket`, I have to apply the same enciphering it applies before writing. I'll include the cipher header and run `EncodeBuffer` over the raw bytes of a copy of the packet, so the caller's packet stays plain. It's worth checking whether `SendPacket` enciphered in place. If it did, callers such as `RunSendJob` that reuse or log a packet after sending may have relied on that. `Connection` also needs the limit: its constructor takes `sendTimeout`, and a `sendLimit_` member has to be added next to `sendLock_` in the header. Any other place that constructs `Connection` will need the extra argument.

A few edge cases matter. A `send` that returns 0, or fails with anything other than `EINTR` or the would-block codes, ends the record with false. `EINTR` simply loops. If poll reports an error or hang-up as ready, the next `send` fails and we return false, so nothing spins. If the deadline passes partway through, part of the record is already on the wire and the stream is probably out of step. The caller only sees false, and whether the connection should then be treated as broken still needs a look. With a zero or negative limit, the first would-block already fails, which seems acceptable.

This also ties in with the send job now being stoppable. `JobProgress` returns a bool, and the main window stops the job once its owner is closed. That only helps if each packet finishes or fails within the limit. Otherwise a close request would wait behind a stalled send.

A test should pin down the following. Use a local listening peer with a small receive buffer that reads one byte at a time at intervals shorter than the limit. `Send` on a packet larger than the buffers must return false in roughly the limit, not run for the full trickle. The packet passed in must be unchanged after both a successful and a failed send. A fast peer must still receive bytes identical to what the packet I/O layer produced before. Finally, receiving on the same connection must still block and deliver packets normally while sends time out.